Today the command-line tool keeps its own copies of the words and value formatters it uses for people: MAC text, rates, quality words, survey signal and rates, and model names. Its event text also reads adapter fields directly. These should come from one shared place, so the tool and any other front end describe adapters in the same words and from the same values, and so wording changes only once.

This header declares FormatMac, FormatRate, QualityWord, FormatQuality, SurveySignal, SurveyRatesText and ModelName beside the CLI-only helpers such as EventName. Elsewhere, the watch event text pokes at CNIC members directly: m_MediaState, m_strSSID, m_aucBSSID, m_dwNetworkMode, and the MAC and firmware fields for static events. So the CLI both owns presentation words that belong in core and depends on the NIC's raw layout. I'm moving those formatter declarations out of this header and including core/presentation_text.h and core/adapter_snapshot.h instead, so existing callers compile unchanged. Keeping thin CLI wrappers would leave two spellings to drift apart. The dynamic event branch takes a snapshot with SnapshotRadio::kSkip and uses active, IsConnected() and IsInfrastructure(), with kNotApplicableText in place of the literal. The static branch reads GetStaticProperty().

The definitions in this tool's .cpp must be dropped or moved so there are no duplicate symbols. Every user of these functions still needs a look to confirm it picks them up through the new includes. A test should check that the event text reads exactly as before: "inactive", "not connected", the connected line with "Not Applicable" outside infrastructure mode, and the MAC and firmware line. It should also pin FormatQuality's 1..100 bounds and SurveySignal's clamping.